Exporting a project today writes the panel files even when the check has found errors, so the panel can end up showing pages wrongly and the user is never told. Before any files are written, export should warn about errors only, not warnings. It should offer to export anyway, show the errors or cancel.

Right now pEsportaProgetto in the header takes only the context and a parent widget. The implementation makes a snapshot, empties "out" and exports, with no look at the incremental check's findings. I want the count of findings with TGravita::Errore to gate the run, using a three-way choice through the dialogs' fScelta. Warnings alone should still go straight through. The command layer should not know about dock widgets, so I pass a std::function that opens the check, and the main window supplies one that opens the verification dock. That needs <functional> in the header. I give it an empty default so callers that don't care still compile. Every call site that has a window should still pass it, including the preview's export callback.

There are edge cases. "Mostra errori" must also stop the export, not just open the panel. An empty callback is checked before it is called. The text uses a separate singular form for exactly one error. Tests should pin down that any choice other than index 0 skips the snapshot and the export. The dialog-language test should also render the new question whole.